The dialog-template parser and renderer sit in the frame layer under the vialto::frame namespace. They are general platform helpers, though, not frame-specific. They should live with the platform code and be reachable through the platform namespace and include path. That way callers, including the test that checks the embedded test dialog, depend on the right layer.

Today ParseDialogTemplate and RenderDialogTemplate are declared in frame/DialogTemplate.h and defined inside namespace vialto::frame. The test TemplateMatchesTheResource includes that header. It parses the embedded vialto_test_dialog script, checks the resource id 11217, the caption "Dialog", the width 186 and the button geometry, then renders the template and looks for " Dialog ", "OK" and "Cancel". Nothing in that logic is tied to the frame code. It is template parsing and text rendering. So I am moving the header and source under platform and renaming the namespace to vialto::platform, with the closing namespace comment updated to match. I am not leaving a forwarding alias in frame, because a clean move keeps the ownership unambiguous.

This is a pure relocation, so no behaviour changes. The helpers such as QuotedText stay in the anonymous namespace, and the render output stays the same. In this test I only swap the include path and the two qualified calls, and every expectation stays as it is. That way the test shows the move kept parsing and rendering intact. Other users of the old header and the build file lists probably need the same update, and I still need to check them.